The quality types are named after CSV file rows: QualityRow, ObservationRow, and a nested NetworkColumns. They are used far beyond file I/O, in the assessment itself and in the GIS export. They should carry names that describe what they hold, a case assessment and an observation assessment, so that code reading them does not suggest file rows.

This test file builds its fixtures with QualityRow and ObservationRow. Case(n) fills a row with caseNumber, plot and tree. Observation(n, slot) aggregate-initialises an ObservationRow with a Distance kind and Control::Controlled. The types are being renamed to CaseAssessment and ObservationAssessment, and the GIS export test probably shows they now come from quality/assessment.h. So here I only rename the helper return types and keep the field order and values, since the aggregate layout is unchanged.

The writer and parser functions, such as ParseQualityLine, probably stay in quality/quality_files.h. This file may have picked that header up through quality_writer.h before, so I include it directly and don't rely on that chain. I am not adding a type alias to ease the move, because the point is to drop the row names. Other users need the same edit: the quality tests, the GIS export and its test, including NetworkColumns becoming NetworkFigures. The existing round-trip tests should keep passing with only their type names changed, which shows the rename altered no behaviour.